kvorel can only print its version and the fonts it can draw with. There is no way from the command line to make a score file or to look inside one. Two commands are wanted.

`kvorel new FILE` should write a whole, loadable score. It takes `--staves`, `--measures`, `--clef` and `--time`.

`kvorel info FILE` should load a score and print its structure, with load progress shown on stderr. Damaged files and files from a newer version must be refused with a clear message and exit status 1. Bad options must print the usage and exit with status 2.

The command tests today cover only the default run: the host answering from its string table and resource module. Beyond that, the progress bar's in-place redraw and its padding are tested. The front end is about to gain `new` and `info`. These ride on a score writer and reader, and on a progress bar that has to behave when a load fails halfway. I want tests that fix the file layout and the command contract before anyone depends on them.

For `new`, I run the real binary with `--staves 2 --measures 16` and check the bytes at fixed places:
- a leading DWORD of 1420 at offset 0
- "SYMP" at 8
- version bytes 0x12 0x20 at 12
- "KVC\0" at 1426
- the file-info block at 3364 and the eight bytes at 3388
- a body length at 3396 that equals the file size minus 3404, repeated as the last DWORD

A small little-endian `DwordAt` helper keeps those checks readable. Then `info` on the same file must print the exact header lines: version 8210, the header name, two pages with their block counts, staves, and measures 16. After those comes a `symbols` line and a list of kinds that includes "kind 73 2". Stderr must reach "100%".

Failure paths matter as much. A file cut 100 bytes short must exit 1 with "kvorel: PATH cannot be read" and nothing on stdout. That message must start its own line, because the progress bar may already have drawn on stderr. A file whose version byte is raised to 0x13 must say it "was written by a newer version". A missing file must also exit 1.

For `new`, each rejected option must give status 2 and the usage text, and leave no file behind:
- zero staves
- 40000 measures, which is above the 16-bit limit
- a non-numeric clef
- a time without a slash
- a unit of 6, which is not a power of two
- an unknown `--tempo`
- a dangling `--staves` with no value

The bare `new` and `info` must give status 2 as well.

The progress-bar fix needs its own test. On failure the command must end the bar's line exactly once, so the error starts cleanly. `EndLine` before anything is shown must write nothing. Repeated `EndLine` calls must not add blank lines. A later `Show` must start a fresh bar. I compare against `ProgressBar::Line` instead of spelling out the padding, so the test does not duplicate the formatting that another test already pins.

The reader's robustness I test in process, not through the binary. Spawning one process per prefix of a whole file would be far too slow. `NewScoreBytes` builds the score with `MakeNewScore` and `WriteKvcFile` into a `CMemFile`. Then every prefix length from 0 to the full size goes through `ReadKvcFile`. Any prefix that ends more than four bytes short must be Unreadable. Only the trailing length copy may be missing and still read. On success, the read must report `kKvcVersion`, the host block, one system and 16 measures. The empty prefix still needs a valid buffer, so I append a zero byte and pass the real length.

This loop also exercises the reader's cleanup on early exit. The pending record references are now owned by the collector until they are linked into a node, so every truncated read has to free them. That probably deserves a look under a leak checker. The new includes are KvcFile.h, `<algorithm>` for the kind search and `<sstream>` for splitting the `info` output into lines.